When a number on a source line contains a blank ("1 900"), it is read as two values. Every value after it shifts by one place, and the last field is reported as extra. The warning today points at the line's end and names only that leftover field. It should point at the split number and say that the number has a space between its digits.

Today `lettura::in_piu` fires once per line when values remain after the key's fields run out. It reports `valori_in_piu` at `luogo_chiave` with `testo_valori_in_piu`, naming the leftover field. That message is right when the leftover is the second half of a trailing number like "4 000". It misleads when the split happened earlier, as in "segnale, 1 900, …, 230". There "230" is blamed, but the fix belongs to "1 900". The field reader can record the last number that a blank ended, with more of the line after it and no comma in between. It would expose where that number started and its byte offset. In `in_piu` I use that only if it lies on this key's line, before `byte_chiave`, and a comma follows it before `byte_chiave`. In that case the split is earlier than the trailing field. I cut the quoted number at the next comma or line end and trim trailing blanks.

Otherwise I keep the old message, which already covers the "12 000" case. I also don't flag numbers separated only by blanks as errors. The clock line "13 27 42" is legitimate fields, and the warning fires only when values actually overflow. Tests should pin the split-mid-line case: the location is at "1 900" with the new text quoting "230" and "segnale". They should also pin that "orologio, 13 27 42" gives no warning. The new text also needs an entry in the reference document.